The benchmark program's start-up figures compare tidvarn against a bare DTK window, with and without raster widgets, and report only medians. A single median ratio says nothing about how noisy the runs were. Nothing shows what starting through tidvarn itself costs compared with starting the window program directly. Plain command-line start-up is not measured at all, for example printing the version or previewing a deep cache cleanup. I want those costs measured against sensible baselines (warm, and cold where the kernel's caches can be dropped), so that regressions in command overhead become visible.

Right now benchStartUp warms the caches once for the bare window, the raster variant and the tidvarn binary. It then times each of them startUpRuns times and returns two rows built from a median helper defined as a lambda inside the function. The raster row carries only a median-over-median comparison. Because the runs are interleaved, I can pair each tidvarn time with the raster time taken in the same iteration. The median of those per-iteration ratios, together with its min–max spread, shows how steady the comparison is. That ratio and spread go into the row's ratio and spread fields. I drop the local median lambda and use a shared median, which I will probably also need elsewhere in the file, so I have to check that one exists at file scope and sorts the vector it is given.

The other missing number is what the tidvarn binary adds by being a QtCore program that execs the window program. I add TIDVARN_WINDOW as a fourth program in the same loop, warm it the same way, and report a third row against "tidvarn-window started directly". The build has to define TIDVARN_WINDOW next to TIDVARN_BINARY and TIDVARN_BARE_WINDOW, so the CMake side needs a look.

For commands I want a separate benchCommandStart(bool cold). `tidvarn --version` against /bin/true is the cheapest meaningful comparison: both do essentially nothing, so the gap is pure start-up. I reuse pairedRow, which presumably interleaves the two measurements and yields a ratio row, with 11 runs. I call version() once beforehand to warm it. The preview case needs a workload whose cost is known. A chain of 1,000 nested "level" directories, with the cache and every level but the deepest holding a 100-byte "data" file, stresses recursion depth, and du -sb does exactly the same walk. I build the chain with mkdirat/openat relative to the previous directory fd, because absolute paths would soon exceed PATH_MAX. For the same reason QTemporaryDir cannot remove the tree itself, so I run `rm -rf` on the cache explicitly before returning. The loop stops if opening a directory fails, and the last fd is closed only if it is valid.

The preview also lists the system's package cache and logs. Outside a private mount namespace those would swamp the measurement and vary between machines, so without TIDVARN_MOUNT_NS I return a notMeasured row that names tests/run-test.sh --mount-ns. msOfProcess needs a variant that takes a home directory, so that HOME points at the temporary dir. I have to check whether that overload exists or add it.

The cold row uses 5 runs, with dropCaches as a per-iteration preparation step passed to pairedRow. Whether caches can be dropped is decided in main by calling dropCaches() once and passing its result in. Only root outside a container succeeds, so a failure produces a notMeasured row explaining that this run may not drop the kernel's caches. That means dropCaches has to return bool. In main the command benchmark runs right after the window start-up block, with its own progress line.

To verify, I would check these points. Without the environment variable the output has the version row and a preview notMeasured row. With it, the warm row appears, and the cold row appears only when dropping caches works. The spread string formats two decimals with an en dash. And the temporary tree is gone afterwards, with no leftover .cache.